Format strings from language files can carry an index, width or precision of any size up to the int limit. A hostile or broken format can therefore ask the formatter to pad or build strings of enormous length and exhaust memory. Such numbers should be rejected as an invalid format, with the usual "invalid or incompatible" error. Normal use must keep working, since language texts are at most 2047 characters. Some comments in the comma-text reader also explain behaviour by pointing to the past and should be reworded to state plainly what happens.

Today TakeFormatNumber collects digits into a qint64. It calls InvalidFormat only when the value goes past std::numeric_limits<int>::max(), so a specifier with a width near two billion passes and is then used as a real width. My fix is a small constant cap, CMaxFormatNumber = 4096. That is just over twice the longest text a language file holds, so no genuine format comes near it. I check the cap after each digit, which lets the accumulator be a plain int again: it can never get past about ten times 4096 before the check stops it. I could have kept the int-max check and clamped the width where padding happens, but then I would have to find every consumer of index, width and precision. Rejecting at parse time covers all three with one check and keeps a single error path. The edges: 4096 itself is still accepted and 4097 is rejected, and -1 still means "no digits". Leading zeros don't matter, because the value stays small.

A test should check that a width of 4096 formats, that 4097 raises the invalid-format error, and that a long digit run raises it rather than overflowing. The index and precision paths probably deserve the same coverage.

The comment edits in TakeQuotedField and SplitCommaText only reword the text. The behaviour stays as it is: the last character is dropped when there is no closing quote, and reading stops at code 0.